The picker service reaches each session's picker through method calls on the system bus. On the system bus, that only works if the bus policy lets the service call any connection. Session pickers should get their dialog requests, and the withdrawal of those requests, without needing such a broad policy.

Right now show_search_dlg sends a "Show" method call to the session picker's exported object at sessionPath on sessionInterface, and it watches the reply. If the call fails, the request is answered as given up. onNameGone sends "Withdraw" the same way. A service on the system bus may send a targeted signal to any connection, but a method call needs policy allowing it to call anyone. So I'll emit Show and Withdraw as signals on the broker's own path. They go out under a single sessionsInterface constant that replaces sessionPath and sessionInterface, and each is addressed to the one picker connection. Show and Withdraw are declared as signals in the header so they are part of the interface.

Signals get no reply, so the error-watching path disappears along with QDBusPendingCallWatcher. SessionPicker has to change to match. It stops exporting an object and its adaptor, and instead connects to those signals from the service on its path. fromService can no longer send error replies. When too many dialogs are open, the picker answers the request as given up instead of replying LimitsExceeded. The test fixture no longer unregisters the session path. Tests should show that a request is still shown, that an overflowing request comes back as given up, and that Withdraw reaches the picker when the requester goes away.